The request-completion callbacks in the download manager hand callers a bare integer code and a separate error string, and callers must combine them themselves. The awkward case is a server that answered 200 with a body that is not JSON: today that comes back with the "answered" code plus the reader's error text, so it looks like success unless the caller also checks the text. I want the probe, memory-fetch and file-done callbacks to report one status value. Plain success should be unambiguous, a failure should carry its code and text together, and callers should still be able to tell "no server answered" apart from "answered, but with a problem".

Right now ProbeUrl, DownloadMemory and FetchOnce each call their callback with `reply.answered ? kRequestAnswered : kRequestFailed` as the code, then pass `reply.error` separately. The no-servers branch of DownloadMemory does the same with kRequestNoServers and a fixed message. The header documents that a non-JSON body "keeps code 0 and brings the reader's text". So the meaning of a result is spread across two arguments, and every consumer has to know that an answered code with non-empty text is really a failure.

I'm switching all three callback types to take a base::Status, and I'm moving the URL ahead of it in the argument order. ProbeUrl, DownloadMemory and FetchOnce all need the same mapping from a BlockingRequests::Reply, so I'll put that in one small helper in the anonymous namespace rather than repeating a ternary at each call site. I could have added a new integer code for "answered with a bad body", but that would grow the code set and still leave the text as a separate argument. Keeping kRequestAnswered as the code of that failure preserves the existing distinction. A header predicate, NotAnswered, compares the code below kRequestAnswered, so callers can ask whether any server replied.

The mapping has three cases. A reply that was not answered always becomes a kRequestFailed status carrying `reply.error`, even when that text is empty, so it never reads as success. A reply that was answered with empty error text becomes a default success status. A reply that was answered with non-empty text becomes a kRequestAnswered failure carrying that text. The no-servers path builds its status directly. Whether a default status really reports success, and how base::Status treats a zero code with a message, still needs a look in the status header.

The header typedefs and their comments have to change with this, along with the file-download paths (DownloadFile, QueueFile, EndTask) that report through DoneCallback. The consumers of these callbacks also have to change; they probably collapse their error code, message and URL fields into a single outcome. The routing tests have to call the new signatures. A test should pin down the three reply cases of the mapping, that DownloadMemory with no servers reports kRequestNoServers, and that NotAnswered is true for kRequestFailed and false for an answered failure.